Adjudicating a turn currently takes no write lock up front, so another program or connection can change the game while the turn reads it. When SQLite itself ends a transaction after a serious failure such as a full disk or an I/O error, our code keeps going, and later statements get saved on their own, outside the transaction. Serious database failures are also indistinguishable from ordinary SQL errors, so callers cannot tell them apart. I want a turn to hold the game exclusively for writing from its first read to its commit. It should be able to refuse at once instead of waiting when someone else holds the game. Transactions SQLite has aborted must be detected, and such failures should be reported clearly, naming the file. I also need a way to open a game read-only.

Right now every failure in Db goes through Fail, which throws SqlError with either sqlite3_errmsg or sqlite3_errstr. Open and ExecScript do the same inline. A full disk, a corrupt file or a busy lock therefore looks exactly like a syntax error to callers. A broad catch of Fault, like the one ProcessTurn has around the turn or around the query for the Game row, swallows them and carries on. I want one throwing helper that picks DatabaseFailure when IsDatabaseFailureCode says the code is one of the serious kinds, and SqlError otherwise. Fail, OpenWithFlags and ExecScript all go through it. Callers such as MapMirrorsLocation and the Game query in ProcessTurn then rethrow DatabaseFailure before their generic catch.

The dangerous case is SQLite's silent rollback. After an I/O error or a full disk, SQLite may end the whole transaction, and the connection drops back to autocommit. Our savepointCounter_ still says a transaction is open, so the next statement would run and commit by itself. I put CheckTransactionAlive in Prepare, since every statement passes through there. It throws DatabaseFailure with SQLITE_ABORT when savepointCounter_ is positive but sqlite3_get_autocommit reports nonzero. Checking once per statement is cheap, and it catches the problem before anything is written. Open and Close have to reset savepointCounter_ to zero, or a stale count left over from a failed session would trip the check on a fresh connection.

For the turn lock, a Savepoint alone starts a deferred transaction. The write lock is then only taken at the first write, after the turn has already read the game. So I add WriteTransaction, which runs BEGIN IMMEDIATE and counts as a savepoint level. If a transaction is already open, it just wraps a nested Savepoint, so it composes with existing callers. With waitForLock false, the busy timeout is set to zero for the BEGIN only, so a lock held elsewhere fails right away as busy. The timeout then goes back to kBusyTimeoutMs on both the success path and the exception path, so a refusal doesn't leave the connection impatient. Rollback decrements the counter first. It only issues ROLLBACK if SQLite still thinks a transaction is open, because after an abort a ROLLBACK would itself fail. The destructor swallows errors.

ProcessTurn takes the WriteTransaction before Engine construction and before anything is read, and commits after RunTurn. The old local catch that showed "could not be saved" goes away, so failures propagate to the caller. Because of that, SetBusy(false) moves into a small guard so it still runs on the exception path. The turn result is passed out through a TurnResult. Those callers, and whatever reports the failure, still need a look. DescribeDatabaseFailure builds the message from the description, the error number and the file, falling back to Path when FileName is empty (in-memory).

OpenReadOnly shares OpenWithFlags with Open, so the one-time memory-tally setup stays in one place. FileName and IsReadOnly wrap sqlite3_db_filename and sqlite3_db_readonly on "main".

Tests should pin down several things. A second connection holding BEGIN IMMEDIATE makes WriteTransaction with waitForLock false throw DatabaseFailure with the busy code promptly, and the busy timeout is restored afterwards. A nested WriteTransaction rolls back only its own savepoint. Forcing the connection into autocommit while the counter is positive makes the next Prepare throw DatabaseFailure. The counter is zero after reopening. Writes on a read-only opening fail, and IsReadOnly reports true.